The restart log lines from the memory watchdog and the binary upgrader each format the local time with their own private helper, and the two copies differ. The upgrader's copy ignores conversion failures, so it can print garbage. Both should print timestamps identically and fall back sensibly.

Today there are two static `localTimeText` helpers, one in the memory watchdog and one in the binary upgrader. Both format "YYYY-MM-DD hh:mm:ss" in local time. The watchdog's version falls back to the decimal seconds when `localtime_r` returns null or `strftime` returns 0. The upgrader's version checks neither. If conversion fails, it can hand `strftime` a zeroed `tm`, or it can return a buffer `strftime` never wrote. I will put one shared `LocalTimeText` next to `Hex8` in the base text utilities, declare it in the header, and keep the watchdog's fallback behaviour. Using that one helper is better than patching the upgrader's copy, because the two copies could drift apart again.

Both callers then include the text header, call `LocalTimeText`, and drop their now-unused time includes and anonymous-namespace copies. The watchdog's namespace block becomes empty, so it goes too. I size the buffer at 64 bytes for headroom against unusual years. A test should pin down the exact format for a known timestamp under a fixed TZ. It should also pin down the decimal fallback, probably using an out-of-range value that `localtime_r` rejects.